Today the command sender gives no sign of whether a command report actually went out. Pushing settings to the mouse can therefore fail without anyone noticing when there is no device to send to or the send is refused. The caller cannot count the failures or report them. There is also a second problem. When a mouse goes away, the host still remembers the keys and buttons it was holding. A mouse that connects later could then receive releases for presses it never saw. Callers should learn whether each command went out, and held-key state should be droppable without sending anything.

Each public Send method on CommandSender (SendButton, SendWheel, SendLight, SendDpi, SendDpiColour, SendFire, SendMediaKey, SendHostExit) returns void. Each one passes a lambda to the private send template. That template takes mutex_, writes into report_ and calls sink_.SendCommand. Because SendCommand is void, the sender has nothing it could hand back. The header comment says outright that sending does not report whether the mouse took the report. As a result, PushSettings fires off a dozen or more reports and returns only the save status, and any send that went nowhere is lost.

The cleanest route is to make CommandSink::SendCommand return bool, true when the report went out. The send template then returns that value, and each Send method returns it in turn. I considered a separate "last send ok" query on the sender, but that would race between the window thread and the executor, both of which share this sender. Returning the value from inside the same lock keeps it tied to the report it describes. The bool means "left the host", not "the mouse accepted it". I'll word the header comment to match, because nothing comes back that would tell us what the mouse did. KeyEvent and ReleaseAll stay void in this pass. They go through send too, but their callers are about held-key bookkeeping rather than a push.

For a mouse that disappears, I want ForgetHeldKeys. It takes mutex_ and resets keys_ to a default KeyReportState without building or sending a report. ReleaseAll is wrong for this case. It zeroes the key slots and sends encoded releases, and that would go to whatever device is attached next. The reset needs the same lock as send so that it can't interleave with a key report being built. Whoever notices the disconnect still needs a look to make sure it calls this.

Other pieces follow from this. Every CommandSink implementation and test double must return bool. PushSettings can count failed sends and pick up the link's last failure. HostButtons can ignore the result for media keys, since the link logs it. For tests, I'd cover three things. First, a fake sink returning false makes each Send return false, and returning true makes it return true. Second, after KeyEvent presses, ForgetHeldKeys leaves keyState() empty and the sink records no extra report. Third, a PushSettings run against a refusing sink reports a failure count equal to the number of sends it made.